Several controls in skin 1 look wrong at real sizes. The combo box arrow is drawn into its button images, so it cannot follow the state colour the way other drop-down markers do. Tool menu buttons and their track-mode variants are too narrow and stretch badly. Plain tool and resize buttons give menu buttons and combo boxes no marker to draw. The group box header's grey band shows below its dividing line, and its caption does not widen with the box. The main skin also lacks the soft layered shadow around the form. Each of these should look clean at any size.

Right now `AddGlyphButton` draws a glyph into every face state. The edit button gets its three-dot ellipsis, and the combo button gets a `DrawArrow` down arrow, soft-edged, at 3.5. That arrow is fixed in the bitmap, so the engine cannot draw its own drop-down marker over a combo box in the state colour. I will keep the ellipsis path as it is and let the loop run only when `Ellipsis` is true. For the combo button I will call `AddMenuMarkers` instead, which adds the four crisp 9×9 arrows on the key colour: flat, normal, hover and pressed. The marker has to be crisp because it is cut out by `kMarkerKey`. A soft edge would leave a fringe of key colour.

`AddButton` now takes a `ButtonKind` in place of the old `MenuButton` bool, so each call in `AddButtonFamily` needs its kind. The plain push button and `menuitembutton` stay `Plain`. `resizebutton`, `toolbutton`, `bigtoolbutton` and `resizetoolbutton` become `Marked`, since menu buttons and combo boxes in the tool look draw on those. The two menu elements become `Menu`, and the two track elements become `SplitMenu`. The old track buttons were 14 pixels wide with a margin of 4. That is only a sliver, not a whole face with a divided-off track. So I will give them the same geometry as their menu siblings: 46×26 and 64×48, margin 6. The menu elements grow to 46 and 64 as well, because `kTrackWidth` is 15 and the caption needs room to the left of the track. I could have kept the arrow as a marker for menu buttons too. I put it in the images instead, because the track part is a fixed-width piece that follows the right edge, and the divider only appears on the hover, pressed and focused faces.

The group box has two faults. `GroupPanel` fills the band with `FillRound` down to `Band + 4` so that only the top corners get rounded. The lower edge of that rounded fill then shows in `kBar` under the `kLine` divider. Painting rows `Band + 1` to `Band + 4` with `kSurface` before the line is drawn stops the band at its line. For the caption, the old `RTPoint` of 48 with a caption ending at 50 did not give a caption that widens with the box, even though the comment said it would. I will move `RTPoint` to 54 and end `CaptionRect` at 54. The left corner part starts the caption, the right edge meets the top-right part, and I will rewrite the comment to say what actually holds. `ClRect` stays at 6–54.

`DrawMainSkin` also needs to call `AddLayerFrame` after `AddFrame` so the form gets its shadow. The frame picture's outline colour now fills the pixels outside the rounded outline. That keeps the corners a clean line over the shadow instead of showing client colour there.

The edge cases are in the geometry. For menu kinds, `LBPoint` and `RBPoint` are zero, so the element has a fixed height. The track's arrow sits at `track + 3`, vertically centred. The split divider must not appear on the normal and disabled faces. Changing the combo button to markers means the combo skin must not draw two arrows, and that depends on the engine reading `MenuMarkerRect` from the combobutton element. That still needs checking.

A test should check four things. The group box image at rows `Band + 1` to `Band + 3` has the surface colour. `CaptionRect.Right` equals `RTPoint.X`. The combobutton face images contain no arrow pixels, while the element has all four marker rects and the key colour set. Each menu element has `TrackButtonRect` at `W - 15` to `W`, and the split kinds show the divider only on hover, down and focused.